Exporting the journal to CSV and importing it again loses where a trip was fished whenever the place is not in any known list. The CSV carries only the place's name, so on import an unknown name falls back to the default position and clock. Trips at a private spot end up at the wrong coordinates and in the wrong time zone. The CSV should carry each place's latitude, longitude and zone, so that a round trip through export and import preserves them. Files written in the older seven-column form must still import, with their places found by name as before.

Today the CSV has seven columns: date, start, hours, catch, species, location and notes. A CsvOuting holds only the location name. PlaceOutings looks that name up through `find`, and an unknown name is placed at `fallback`'s position under its own name. So a trip logged at "Secret rock" comes back from a round trip at the fallback spot with the fallback's clock. The position and zone the trip was logged with are simply never written.

I'll add latitude, longitude and zone as three more columns and make kOutingCsvFields 10. I'll keep the seven-column header as a second accepted header, and ReadRecord checks the field count against whichever header the file opened with. I am adding columns rather than packing the position into the location text, because a spreadsheet user can read and edit separate columns and names stay clean.

Both coordinates blank means the place is found by name, as before. A zone given without coordinates is refused. Latitude must be within ±90 and longitude within ±180, and a non-number fails the same check. The zone is written as a zone database name, or as a fixed "+HH:MM" with " DST" appended when daylight saving is kept by hand. On reading, a sign prefix goes to ParseZone and anything else must be a known zone name. Every error names its field, so the importer can report "line N, zone".

In PlaceOutings, a record that has a position gets its own zone, else `fallback`'s. The export side and the window test's expected header also change. The CLI test should pin down several things. A typed position with a fixed zone survives export byte for byte. Re-importing into a fresh journal and exporting again gives the same bytes. A record without coordinates still resolves a known name to its position. A bad zone such as Mars/Olympus fails with status 2, naming line 2 and the zone field.